When the temporary folder for the built sample cannot be made, the dump tool quietly takes the same path as a failed library read and gives no reason. It should report the system's reason and exit with the library-failure status. The message should name the parent folder rather than the random folder name, so the output is predictable and the program's other versions can print the same text.

Today read_built_sample joins build_sample and mkdtemp with one short-circuit test and returns 0 if either fails. The caller then cannot tell a failed mkdtemp from a library failure. No errno text is ever printed, even though nothing in the library failed. I am splitting the two. A build_sample failure keeps returning 0 as before. A mkdtemp failure ends the program on the spot with status kLibraryFailed. I choose exit over adding a new status so that the set of exit codes stays the same, and I update that enum's comment to say the status also covers this case. I read errno right away, before fflush or anything else can overwrite it. If flushing stdout fails or stdout carries an error, I exit through output_failed so that an output error comes first. Only after that do I print "cannot make a folder in /tmp: " followed by strerror of the saved errno. The folder name is random, so the message names /tmp and not the template. The other versions probably need to match this text, which still needs a look.

A test should make /tmp unwritable, or otherwise make mkdtemp fail. It should check for status 1, exactly that stderr line with the system's reason, and stdout that is complete up to that point. It should also check that a full stdout gives the output-failure status instead.